The development-mode test for script errors expects the traceback to name the outer frame "in function 'outer'". Lua does not name it that way when the host calls the callback, so the check fails or only passes loosely. It should expect what Lua actually logs for that frame.

In ScriptErrorsGetATracebackAndTheBanner, the error message, the "[ERR] stack traceback:" header and the "in function 'inner'" frame at line 1 of task.lua are checked precisely. The second frame is checked only by searching anywhere in the log for "in function 'outer'". The callback is probably entered from C as the window mouse-down handler, so Lua has no call site to take a name from. It then prints the frame as "in function <" followed by the chunk and line where the function is defined. It does not print the global's name. The current expectation probably never matches that form.

I mean to expect the frame exactly as Lua prints it for the line-2 call. That is the "[ERR]" prefix, the indent, "[string \"task.lua\"]:2:", and then "in function <". I stop at "<" on purpose, so the test does not depend on how Lua formats the definition location that follows. This also pins the line number and the log prefix, which the old check skipped. The message and banner checks stay as they are.